Today there is no way to see what actually passes between the program and the device during an exchange. There are no frames, no line changes and no timings, so diagnosing a failed read is guesswork. We want an exchange monitor window and trace output that show each command's traffic, timed from the start of that command.

ExecuteCommand in LinkEngine resets ResultCode, stores CommandCode and builds RequestBuffer before the exchange. A tracing port that wraps the real ComPort can record sends, received bytes, purges and DTR/RTS changes. But it cannot know where one command ends and the next begins. ExchangeTrace::CommandStarted resets the time origin and records the function code. That lets each command's events be timed relative to its own start. So the engine has to announce the command itself. I give LinkEngine a Trace pointer, probably set by whoever owns the engine, and call CommandStarted at the top of ExecuteCommand.

The pointer may be null, and the trace may exist but be disabled when the monitor is closed. I test both, so a closed monitor costs almost nothing and records nothing. The monitor test relies on this: after close, a second read must leave the lines unchanged. It also checks that the shown frames match what the simulator logged.